Panels can only show their caption vertically centred, but forms also need captions at the top or bottom of a panel. Add that choice. The readability check that measures where a panel's caption lands must agree with where the panel actually draws it, or it will report wrong clipping or overlap.

Right now the readability code has its own panelAlignment helper. It maps the panel's Alignment() to left, right or centre and always adds Qt::AlignVCenter. panelCaption feeds that into QStyle::alignedRect over the contents rect, inset 2 pixels on the left and right. TPanel::paintEvent builds the same flags separately, from horizontal(alignment_) plus AlignVCenter. Once the panel gains a vertical alignment, the copy here would go on assuming centre, and the computed caption box would drift away from the painted text.

So I'd rather not add a vertical switch to the helper. I'll have TPanel expose CaptionAlignment() and use it both when painting and when measuring, and drop panelAlignment. Then there is one source of truth.

The default stays vertical centre, so existing panels measure the same as before. A test should set top or bottom alignment and check that the caption box sits against the matching edge of the contents rect, still clipped to it.